Keyboard and mouse input in the toolkit is incomplete. Only Tab, Enter and Escape reach the form as dialog keys, and Alt+letter accelerators on '&' captions do nothing. Mouse enter/leave works only for windowed controls, not for graphic ones. A parent "leaves" as soon as the pointer moves onto one of its children. A hidden or removed control never gets its leave. Nothing exposes the mouse wheel, and an unused wheel does not pass up to the parents.

Wanted: controls get proper dialog-key and accelerator handling, reliable OnMouseEnter/OnMouseLeave pairs, and an OnMouseWheel event with a Handled flag that stops it going further up.

Today TApplication::IsKeyMsg looks only at WM_KEYDOWN and only at VK_TAB, VK_RETURN and VK_ESCAPE. It walks up from the focused window to the first toolkit control and asks that window for WM_GETDLGCODE. If the key is not wanted, it calls Perform on the parent form with CM_DIALOGKEY. WM_SYSKEYDOWN and WM_SYSCHAR are never looked at, so Alt+letter cannot reach an accelerator. Arrow keys and other dialog keys never get past the control either. The call is a plain Perform, so a handler that throws unwinds straight into the message loop.

Instead I want the loop to offer every key-down, sys-key-down and sys-char to the control above the focused window. It does this with CN_KEYDOWN, CN_SYSKEYDOWN and CN_SYSCHAR, where Result 1 means the key is swallowed. These are sent with SendMessageW to the control's handle, not performed. That makes the control's window procedure the boundary that catches exceptions. The upward search moves into a static FindControlAbove so it is no longer inlined in the loop. TWinControl then decides through a virtual WantsKey, which combines CM_WANTSPECIALKEY with WM_GETDLGCODE for the actual KeyMsg. A key the control does not keep goes to OfferDialogKey. Accelerators need an IsAccel helper that honours the first '&' that is not part of a literal "&&" and compares case-insensitively. Both new CN handlers need dispatch cases and default handlers, and TWMKey's comment should list them.

The mouse tracking state is FMouseTracked on each TWinControl. It is set in WMMouseMove and cleared in WMMouseLeave. That design cannot express that a parent is still entered while the pointer sits over a child window, because Windows sends the parent WM_MOUSELEAVE then. It also never sees graphic controls, which have no window. I am replacing it with a single "mouse control" per thread, read through MouseControl and set through SetMouseControl. Setting it computes the two parent chains. It sends CM_MOUSELEAVE innermost first to the controls the pointer left, then CM_MOUSEENTER outermost first to the ones it entered. ControlAtScreen finds the window whose client area holds the point, or a visible, enabled graphic child of it there. TrackMouseLeave keeps Windows reporting the final exit, and ForgetMouseTracking replaces the reset in WMNCDestroy. The old per-control CMMouseEnter/CMMouseLeave defaults on TControl go away, and OnMouseEnter/OnMouseLeave are fired from the new handling.

The edge cases are disappearance and destruction. SetVisible(false) and RemoveControl must call MouseControlGone so the leave arrives and the pointer moves to the parent. ~TControl calls it with Destroyed set, so the dying control is skipped and gets no message. Its destructor is already running, so a virtual dispatch into it would be wrong. The rule stays that every enter is followed by exactly one leave unless the control is destroyed first. Hiding a parent while the pointer is over a grandchild must also leave the grandchild, and must not leave the grandchild twice.

For the wheel, WMMouseWheel on TWinControl calls the virtual DoMouseWheel. That fires OnMouseWheel with the position in screen coordinates, so the same point is meaningful at every level. If nothing sets Handled, the wheel passes to the parent. The old CMMouseWheel default handler goes away. Moving all of the key and mouse code into its own source file keeps wincontrol.cpp about windows, and the header comments should say so.

Tests should pin down several things: ordering of leave and enter when the pointer moves between siblings and from a parent onto a child, including a graphic child; exactly one leave on hide, on removal, and none on destruction; Alt+letter activating a '&' caption but not a "&&" one; Tab staying in a control that reports DLGC_WANTTAB; a wheel reaching the parent unless the child sets Handled.